Uninstalling leaves the registry file behind. There is also no way to ask a key which values it holds. The registry file belongs to the installer. Once the last key in it is deleted, the file itself should go away, so that nothing is left on disk. The uninstall flow also needs to list a key's value names, with the default value reported as an empty name, so that it can decide what to clean up.

The Registry interface can read a single named string or dword, create keys, write values, and delete keys. It cannot enumerate the values under a key, so anything that walks a key (probably the shared-file and uninstall-key handling) has to already know the names. I'm adding a pure virtual ValueNames to Registry and implementing it in RegistryFile. The implementation loads the file and takes the entry names of the key's section. It maps the stored "@" back to "" for the default value and unescapes the other names, so callers see the same names they wrote. Every other Registry implementation, including any test fakes, now has to implement this method too, and that still needs a look.

Today DeleteKey always rewrites the file when a key is found. With the last section gone, that leaves an empty file. Instead I'll remove the file with std::remove and return whether the removal worked. When no key is found, DeleteKey still returns false. The class comment should state this rule. Tests should check that default values come back as "", that escaped names round-trip, and that deleting the final key removes the file while deleting a non-final key keeps it.